Two things in the main window are incomplete. First, menu entry 7 stops with message 37 when no employee has shifts set up. The message does not say what is missing or where to set it, so the user is left guessing. It should name the missing data and point to the employee's record. Second, menu entry 10, the settings panel behind the level-2 code, has no way to open. It should open with its data already loaded.

Today, in EntradaMenu case 7, when GrillaSinEmpleados is 1 the code calls MostrarMensaje(37) with no list. MostrarMensaje only handles marco 36 in a special way, through frmMsgBox::MostrarDefinirDatos with a list of missing items. Every other marco goes to the generic MostrarFrame when mostrar is true, and to the final else branch when it is not. Message 37 therefore cannot say what is missing. I will follow the pattern already used for 36. A new branch for marco 37 will go to frmMsgBox::MostrarDefinirAgenda with the list. Case 7 will pass one translated item built with TextoIdioma, keyed by FuncCombo::kTextoFaltanGrilla. Its fallback text tells the user to mark the «Turnos» box on an employee's record in Registros. That needs the funccombo header. MostrarDefinirAgenda and the text key probably have to exist or be added on their side, and I still need to check that. Other places that raise 37 without a list would now reach MostrarDefinirAgenda with an empty list, so that function has to cope with one.

For entry 10, the Enlace() lambda already wires other hooks, such as ventas::MostrarConsulta. I will set x.prepararPanel to return frmPanel::CargarData(), which needs the frmpanel header. The level-2 code check probably stays with whoever calls the hook. A test should check two things. Entry 7 with no shift employees should show the agenda box with that single item. Entry 10, once authorised, should show the panel with its data loaded.